A document's header and footer can today only be a single paragraph, the same one on every page. Users need headers and footers that hold tables and pictures too. They also need a different header and footer on the first page, including none at all for a cover, and on even pages. These should be reachable from C++, Python and COM alike.

Right now cDocument carries only Header and Footer, each a shared cParagraph. appendHeaderAndFooter writes a plain \header group holding the page number and the Header paragraph, then a \footer group, and uses resumeNext so a failing paragraph drops out. A paragraph can't hold tables or pictures, and RTF's first-page (\headerf with \titlepg) and left/right (\headerl, \headerr with \facingp) variants can't be expressed. I'll add six shared cPage fields beside Header and Footer. They are held by reference and read at each Rtf or Save, like Header and Footer. A cPage already holds paragraphs, tables and pictures, so I get that content without building a new container. An empty cPage on the first page means "no header there".

The rendering side needs a few things. documentLists must gather lists from these pages. The section words need \titlepg, and the document needs \facingp when even pages are set. Each group should be written through one helper that skips missing parts, and when the paragraph fails it keeps the group as long as a page number or a page remains. The Python and COM bindings need the new fields. Tests should pin down the \headerr, \headerf{} and \footerl output. They should also cover a footer page surviving a failing Footer paragraph.